When a user opens the Company Information window, the main window's title stays as it was. The main frame's title should switch to a company-information title and keep it for the rest of the session. That makes it clear the shop's particulars have been opened.

MainWindow::openWindow looks up the registry entry for the requested WindowId. It gets a widget, returns early if there is none, and hands the widget to adopt. Nothing in that path touches the frame's title, so opening Company Information leaves the title unchanged. The title should reflect it once the window is actually shown, so I set it right after adopt succeeds. It only fires for WindowId::CompanyInformation, and the early return for a null widget already keeps a failed open from changing anything.

I take the title text from the Company Information window class as a constant. That way the string lives beside the window it describes instead of being hard-coded in MainWindow. It means adding that constant and including its header here. I never reset the title when the window closes, because the requirement is that it persists for the session. Opening the window a second time just sets the same title again. A test should open CompanyInformation and check the main window's title equals the constant. It should also check that opening another window first does not change the title.